Deep images (16-bit, half or float) are filtered today on an 8-bit rounding of their pixels, which loses precision. They should be processed at 16 bits instead. For that, the proxy's masks must be resampled while they are still in float form, not only from 8-bit bytes.

Today the resampling header only declares functions that take a byte source, resampleToFloat, resampleToFloatRows and resampleBytes, each reading a uint8_t plane with a stride in bytes. The proxy path is moving to a deep mode. In that mode the adjusted masks are float planes held per colour, as deepPlanes. To scale those masks onto the output grid, I need the same window-to-destination mapping fed by float samples. Rounding them to bytes first would undo the point of going deep.

I am adding overloads of resampleToFloat and resampleToFloatRows that take a const float* source with its stride in samples, not bytes. They use the same grid, and each sample is taken as it is, with no scaling of byte values. Overloading keeps the call sites uniform, so the deep path picks the float version by its argument type. The implementations still need writing, probably sharing the grid code with the byte versions. A test should check that a float source whose values are the byte values divided by 255 resamples to the same output as the byte source. It should also check that the row variant writes only rows firstRow to firstRow + rowCount − 1 within 0 .. dstHeight − 1. It should pin down the stride unit as well.